The randomized document-editing test reads more heavily than it needs to. It casts a uniform draw to pick a transponder field that only takes two values. It also declares a failure string and then checks it on a separate line, in several places, and nests the save-before-reopen step in its own block. I want it tidied to match the test helpers being cleaned up alongside, with no change in what it checks.

When the model adds a transponder, it sets word 2 with a `static_cast<std::uint32_t>(uniform(0, 1))`, even though the line before it picks a satellite with `any(img().satCount)`. That helper probably draws an index below its argument, so `any(2)` gives the same choice of 0 or 1 without the cast. I still need to check that `any` really returns values in [0, n) as an unsigned value. I also want to see whether it draws from the same generator the same way as `uniform`. If not, a given seed replays a different walk, which is fine for a fuzz-style test but worth knowing when rerunning an old seed.

The other edits are about shape. In the edit step and in the undo/redo loop, a `broken` or `failure` string is declared and then tested on its own. An if-statement with an initializer keeps each one scoped to its check. In `reopen`, the block that saves only when `doc.isModified()` shrinks to one conditional: save if modified, otherwise take an empty string. An unmodified document still skips saving, and a failed save still returns before the fixture loads `m_path`. No behaviour should move, so the existing run of the test, passing as before, is the check. No new assertions are needed.